The eight text properties of a template item (font face, size, bold, italic, underline, strike-out, text colour, alignment) are read and written by hand in several places: the preview draw object and the report's text attributes each keep their own copy. These copies can drift apart. The properties should be read and written in one place, so every part of the program treats them the same way.

Right now CDrawObject::ReadFontProperties reads each font property on its own through TextProperty, IntProperty and BoolProperty, and casts the colour to COLORREF. ReportTextAttributes has the same fields and a Read that does the same thing line for line, plus a Write. The same property keys and casts sit in two spots, so a change to one, such as a new property or a different colour cast, could miss the other. I am moving the fields, Read and Write into a shared common type. ReportTextAttributes will inherit it and keep only Record and the drawing. The draw object reads through that type and copies the values into its own members. I am not changing CDrawObject to inherit the type, because its members have their own names and are used elsewhere.

The behaviour must stay the same. The defaults, the colour cast and the alignment values are unchanged. Probably the same property keys are used, which still needs a check. A test should load an item with every property set and confirm that both the draw object and ReportTextAttributes read identical values. It should also confirm that a Write followed by a Read gives back the same data.